The Qt test harness has no way to click on a window as a user would. A test cannot check what happens when the user turns to a window that is blocked by a form its thread opened. The blocked window should not come to the front, and the form should stay above it. Tests need a call that clicks on a visible, uncovered part of a named window, or activates it if it is top-level. The call should fail clearly when every part of the window is hidden under other windows.

QtProgram can already close a window the way its close box does, through closeWindow on the host's screen widget, and can choose menus. Nothing in it reaches a window the way a mouse click does. The front end is gaining a hook, setOnTurnedToWhileBlocked, so that a blocked WindowHost hands the front back to its thread's input-taking window. That behaviour needs a test, which means a real click whose target Qt resolves as it would for a mouse.

For an MDI child I want an actual QTest::mouseClick and not a direct activate call. Routing through the window system is what triggers the MDI area's activation, and handFrontOn has to override that after it finishes. The click must land somewhere the sub-window is actually visible, otherwise it would hit the window on top. So I scan the sub-window row by row from the title bar down in steps of 6 pixels. I map each point into the area's viewport and skip points outside it. I also skip points that fall inside any visible sub-window higher in StackingOrder. At the first free spot I click on the frame's top-level window handle at the mapped position. A top-level host has no sub-window, so I raise and activate it instead. If no spot is free, I fail and name the window, rather than click blindly.

Every path that clicks or activates ends in settle(), so queued timers have run before the test asserts. That includes the single-shot timer in handFrontOn. A test should open a form from a window's thread, click the blocked window, and check that the form is still the active window afterwards.